In the startup benchmark, the per-pair callback handed to bench::alternate is a long lambda written inline in the call's argument list. It sits indented far to the right, which makes it hard to read and awkward to edit. The tick benchmark is getting the same tidy-up. I want the pair callback in the startup benchmark to read like ordinary code at normal indentation. Behaviour, output and the failure path must stay exactly as they are.

Right now main passes a lambda straight into bench::alternate. It is called with the program and minimal ChildRun of each pair. It returns false if either run lacks "shown", "draw" or "hwm_kb". Otherwise it appends the startup and draw figures and the program/minimal startup ratio, updates the high-water marks with std::max, and returns true. The code is correct. The problem is only that it is nested under the long call expression, so every line is pushed past a deep indent. That wastes width and buries the logic. I am making the same kind of change in the tick benchmark, so both files should follow one style.

I will bind the lambda to a named local, onePair, declared as const auto just before the call, capturing by reference as it does now. Then I pass it by name to bench::alternate with the same arguments: child("program"), child("minimal"), runs and kTimeoutMs. The body stays word for word the same, including the early false return that makes complete false and prints the "is there a display?" message. Because the capture is by reference and the vectors and hwm variables are declared earlier, the order of evaluation does not matter. The warm-up runs before the call stay as they are. I could extract a free function instead, but it would need many out-parameters. The local lambda keeps the captures simple. Nothing new needs testing, since the results and printed output should be identical. A run of the benchmark on a display that gives the same report is enough.